The results window's tab panel, which shows the bodies in rows of tabs above one page, is hard to use from the keyboard and with a screen reader. Every tab is its own Tab-key stop, so getting past the tabs to the page takes many presses. Arrow keys do nothing on a tab. A screen reader announces each tab as an ordinary push button with a redundant description, and is not told when the selected tab changes. The panel should behave like a normal tab bar: a single tab stop, arrow, Home and End navigation, and tabs announced as page tabs in a tab list, with their selected state.

Today `addTab` creates a plain `QPushButton` for each tab inside a plain `QWidget` row area. It keeps the button's default focus policy, so every tab is a tab stop. It also sets an accessible description, "Tab %1 of the results", on top of the name. `setCurrentIndex` checks the button and switches the stacked page only when the index differs, then emits `currentChanged`. Nothing handles arrow keys on a tab. Nothing tells assistive technology that the selection moved, and the only role a screen reader sees is a push button. The multi-row layout is the reason this is not a `QTabBar`, and I want to keep that layout.

For the roles, the tabs and the row need types of their own, so that accessible interfaces for a page tab and for the tab list can be registered against them. I'll make thin `QPushButton` and `QWidget` subclasses and register their interfaces from the shared accessibility file. I'll also drop the extra description, because the page-tab role already says what it is. The row needs a name, so the panel should expose it and let the window give it the panel's name.

For the keyboard, I'll use a roving tab stop. `addTab` gives `Qt::StrongFocus` only to tab 0 and `Qt::ClickFocus` to the others. `setCurrentIndex` then re-applies that for every tab, so only the tab in front is strong. If focus was already on one of the tabs, it moves to the new front tab. That check matters: Ctrl+Tab from inside a page must not pull focus up to the tabs. I'll run the focus-policy and focus part even when the index does not change. After the early return for an unchanged index, I'll switch the page and post a `QAccessibleStateChangeEvent` with `selected` for both the old and the new tab, skipping the old one if it is negative. Then I'll emit the signal.

I'll handle the keys with an event filter in the panel rather than in each tab's `keyPressEvent`, because the panel owns `tabs_` and `tabsPerRow_`. The filter takes only key presses on a tab with no modifiers other than the keypad one, so Ctrl+Tab and similar keys pass through. Left and Right flip under right-to-left layout. Up and Down move by `tabsPerRow_`. Home goes to the first tab and End to the last. Out-of-range targets fall through `setCurrentIndex`'s bounds check, so nothing wraps or moves past the edge, as in a tab bar. The key is still consumed, so the arrow does not fall through to other handling. Pressing Down from a tab with nothing below it in a short last row also stays put, which seems right.

Other parts have to change with this. In the header, `tabArea_` and `tabs_` change to the new types, and the header comment should describe the keyboard model. The results window should set the tab list's name. Its page frames want names too, and I'll revisit its value labels there while I am at it. `tabButton` still returns `QPushButton*`, which the new tab type converts to without trouble.

Tests should pin down several things. Arrow keys, Home and End change the current index, bring the matching page to the front, emit `currentChanged` once, and move focus along. Exactly one tab has strong focus after each change. Left and Right swap under right-to-left layout. Presses at the edges leave the index unchanged. Modified keys are not swallowed. Calling `setCurrentIndex` from outside while focus is in a page leaves focus where it was. Each tab reports the page-tab role with its selected state following the checked tab.